During the batch load of count files, a file can go into its archive before its counts are stored, and counters first registered by those files can be missing from the settings file. A crash or failed store mid-pass then loses counts. Files should be archived only after their counts are safely stored.

LoadDizuruzFiles builds a BC11Class engine, clears every direction's counts and runs ParseFile over each queued file. It then walks the directions, stores any PendingCounts and clears them. Archiving probably happens inside parsing through archiveCountFile, which moves each file into its archive right away. That means a file can leave the folder while its counts still sit only in memory. Counters that a file registers are also not written to the settings file before their counts reach the store.

I want the engine to work in a batch mode for this pass: it only queues files for archiving, and I turn it on once the constructed engine has directions. After parsing, I save registrations first, so every new counter is in the settings file before any of its counts is stored. Then the store loop runs. Only after that do I archive the queued files, passing errorText.

The archive step in the engine skips files that are kept, files that are in use, and files whose signature no longer matches the one taken at read time. A file written to after it was read therefore stays in place and is read again on the next pass. The engine's destructor also flushes the queue, which covers an early return.

Tests should check three things. No file is archived before its counts are stored. A file modified after parsing stays where it is. New counters are in the settings file before their counts.